Live MIDI output is currently passed around as a flat byte stream. The JACK backend then has to re-parse it into whole channel messages, skipping stray bytes and stopping at truncated ones. Live output should instead travel as whole messages all the way to each backend, which sends them as they are.

Today MidiLiveWriter's sound, release and end take a std::vector<uint8_t>. Every message the voice emits goes through appendMidiMessage into bytes. The view's sendMidi takes a span of bytes. JackMidiPorts::send then walks that span. It skips bytes without the status flag and system messages, works out each length with midiDataBytes, and stops on a message cut short, rebuilding a MidiMessage for each TimedMidiMessage. That is a round trip through bytes that only the web backend needs, because Web MIDI's send() takes bytes. So I keep MidiMessage as the currency. The writer pushes messages straight into a std::vector<MidiMessage>. sendMidi, JackMidiPorts::send and midiOutOpening take or return messages. WebView alone flattens them with appendMidiMessage before dc_view_midi, and it still returns early when the output is closed or there is nothing to send.

The change reaches further. The logic's buffer, m_midiOutBytes, becomes m_midiOutMessages. The View interface now needs the MidiFormat header. The worklet and Qt callers of midiOutOpening change too. The test view's byte capture no longer fits, so it goes away for now. Tests should probably check the writer's message sequences directly: a bend within range keeps the sounding note, whole-notes mode sends bend 0, and end sends note-off then centres the bend.